In a private call, the voice is meant to be sealed, but the pictures the video sender puts on the network still go out as plain JPEG datagrams. They need to follow the same rule as the voice. While a private call's keys are being agreed, no picture should leave at all. Once the keys are agreed, every picture should leave sealed and still fit in one datagram. Pictures that leave unsealed during a private call undercut the point of the call being private. Ordinary calls should keep sending pictures as they do today.

At present the video sender encodes each frame into m_sendBuffer, with kMaxDatagramBytes as the hard ceiling. In budget mode that ceiling is further capped by the plan's ceilingBytes. transmit then hands the raw buffer to the sink. Nothing tells the sender whether a call is private, so it has no means to seal a picture or to hold one back. I plan to give it a setDatagramGuard setter that mirrors the one the voice sessions are getting. Passing null keeps today's behaviour. Because the phone may set or clear the guard from a thread other than the one sending frames, I'll store it under a small mutex. sendFrame will snapshot it into m_frameGuard once per frame, so a single frame never sees the guard change partway through encoding and sending.

Sealing adds overhead inside the same datagram. Encoding to kMaxDatagramBytes and then sealing would overflow it. So per frame I'll compute m_datagramLimit, the smaller of kMaxDatagramBytes and the guard's maxPlainBytes. Both sendAsToday and sendWithinBudget will use that limit for encoding and for observeAbove. That keeps the JPEG size model learning the real bound, not an unreachable one. I prefer this to sealing into a larger datagram, which would break the one-picture-per-datagram rule the receiver relies on. The sealed output needs its own buffer, sized kMaxDatagramBytes plus kMaxOverheadBytes. I'll allocate it only on first use, so ordinary calls never pay for it. Where the guard cannot seal yet because keys are still being agreed, the frame is reported as Held, and the enum comment should say so.

Tests should check four things. With no guard, picture bytes are unchanged. With a guard, every datagram is sealed and no larger than kMaxDatagramBytes. Before keys exist, nothing reaches the sink. And a large picture steps its quality down against the reduced limit.